The engine does too much GPU work on frames where nothing changes. The on-screen gamepad is probably redrawn in full every frame even while it looks the same, and pixel writes go up one texel at a time. An idle scene should cost almost nothing, and the counters should prove it.

When the pad is visible, `compose_gamepad_layer` ensures layer `kGamepadLayer` exists, then clears and repaints it on every call, even if nothing has changed. I will keep a record of what the layer was last drawn from: the pad's `look()`, the target texture handle and the sprite handle of each image button. If the record is unchanged, I skip the repaint. A plain "dirty" flag would miss the layer being recreated or a button picture being reloaded. Comparing handles catches both without anyone having to remember to set a flag. Hiding the pad destroys the layer, so the record must be reset there, or the pad would come back blank. `kGamepadLayer` moves into `state` so other code can refer to it.

Separately, I batch pixel writes. The engine collects them in a scratch vector, and the renderer's `write_pixels` draws them as one-pixel points in order with blending off. That way the last write to a texel wins, and out-of-range texels are skipped. I also expose `texture_uploads` and `vertex_uploads` in `GpuWorkStats`. A test should check three things. First, those counters stay flat across idle frames while the pad is visible. Second, a press or a change to a button image triggers a redraw. Third, hiding and then showing the pad repaints it.